Opening the script results box currently resets the hovered element of the screen behind it to nothing. The box should only show the pending results and empty the results table. It should leave the screen's hover state alone, because that state belongs to the screen.

Right now the ScriptBox test ShowsThePendingResultsAndEmptiesTheTable sets m_Screen.m_pHovered to m_pMain and opens the box. It then expects m_pHovered to be nullptr, on the grounds that nothing of the screen behind is drawn over the box. So opening the box clears the hover as a side effect. I am taking that clearing out of the box's opening path. Keeping the box from being drawn over is probably the screen's job while a modal box is up. I still need to check that the screen actually handles that, so the old visual problem does not come back.

For the test, I drop both the hover setup and the nullptr expectation. I considered asserting instead that m_pHovered stays m_pMain, but that would tie this test to a hover detail it is not about. The test should still check that m_iResultCount is 0, that the first record's type is cleared to 0, and that the box text contains the INT_INFO block.